Importing a class file has four problems. Notes taken from the file get a fresh "last modified" instant, so a later import's "most recent wins" rule compares the wrong times. Nothing says which school wrote the file, so another school's file is merged silently. Names containing "%" or "_" can match other classes or pupils. Control characters such as NUL or tab are stored in names. The wanted outcome has five parts. Imported notes keep their saisie instant. Exports name their school without breaking older readers. A file from a different school is merged only after a clear Yes/No question. Names match literally. Control characters are stripped and counted in the import summary.

Today the note statements in the importer only write the date. The insert passes pupil, competence and date, and the update sets only the date. The maj column therefore gets whatever the database fills in, probably the current timestamp. A note first typed in 2012 looks as if it were changed at import time. The next import compares its own maj against that artificial instant and can keep the wrong value. I want insert and update to carry the file's maj as well, and to fall back to CURRENT_TIMESTAMP only when the file gives none or gives an empty string. The existing merge test should then check maj next to date. Note 100 gets 2012-05-01 08:00:00 and the other pupil's note gets 2012-06-01 08:00:00.

The school question needs the exporter to write the school's text from general.ecole on the root element. The attribute must stay outside the checksum, because older versions must go on reading these files unchanged. On import I compare it with the base's school in a tolerant way. Case differences, and whitespace around or inside the lines, must not count as a different school, so "école des tilleuls \n 3  rue Haute" matches. A file with no attribute, as older versions write, gets no question. A real difference asks a Yes/No question that names both schools, one indented line per address line, with No as the default. No cancels before anything is written, and that follows from no summary appearing.

I could have folded the school into the checksum so that foreign files are rejected outright. That would break every file exchanged with older versions. It would also stop a teacher who really moves a class between schools, so a question is the better fit.

Names from the file must be taken literally. Probably some lookups use LIKE, or something that treats "%" and "_" as wildcards. A class named "CE1%" or "CE1_Noël" must not find "CE1 Noël". When no class is found, the import should ask for a class instead, which the test script declines, leaving the base untouched. A pupil named "BR_VO" or "B%" must not match BRAVO and should be created as a new pupil. Control characters are a separate issue. A name such as "BRA\0VO\0" should be stored without them, so it matches the existing BRAVO. The number of names cleaned this way should appear as the last line of the summary: "Noms lus avec des caractères de contrôle (caractère nul, tabulation…), enregistrés sans eux : 1". A class name holding a tab must also still find its class without a question. How exactly the tab is handled so the name lines up with "CE1 Noël" is something I still need to settle in the shared text-cleaning code.

Tests belong in the class-import test file. One data-driven test covers the school: same school written differently, another school with Yes, with No, and no school attribute at all. It checks the exact message titles and the full question text, and that the exported attribute round-trips without touching the checksum. The test restores the school afterwards through a scope guard so that later tests start clean. A second test covers literal names. It rewrites a.xml as lettre.xml with a chosen class name and an enciphered first pupil name. It checks whether a class was asked for, the resulting pupil names or an unchanged state, and the last non-empty summary line.

Alongside this, the working copy written after import should go through the atomic private-file writer. A failure to write it should be mentioned in the summary rather than ignored.